Stopping a run must end an SFTP upload promptly, and today that holds only when the server freezes partway through the upload. If the server accepts the TCP connection but never answers, so the freeze comes before the SSH handshake, a stop is ignored. The run sits in connection setup until a timeout fires. Stopping should work the same at this stage: the run ends soon, fails as stopped, records the transfer as failed and not completed, and is not retried. The stop test should cover both moments, during the handshake as well as mid-upload.

In `on_stoppable_connection`, the stop token is checked once before `sftp::Connection::open(s)`. After that it only takes effect once a connection exists and its callback is registered. `settings_of` builds the `sftp::ConnectionSettings` from the handler and the two timeouts, and those settings carry no stop token. So while `open` is connecting, exchanging banners and running the handshake, nothing can interrupt it. A stop that arrives then waits until `open` returns, which is probably not until `connect_timeout` or `stall_timeout` runs out. The existing test does not catch this. It pauses the server from `pause_server_at_first_report`, after the upload has produced progress, and by then the connection is open and stoppable.

The fix is to make connection setup aware of the stop. `ConnectionSettings` gets a `stop` field. `on_stoppable_connection` copies the settings it is given, puts the caller's token in that field and opens with the copy. `settings_of` passes an empty `std::stop_token{}`, because it has no token to give. How `sftp::Connection::open` uses the field inside its connect and handshake waits still needs a look on that side. An error from `open` is already mapped to `transfer_stopped()` when stop was requested, so a handshake cut short by the stop is reported as stopped and not as a connection failure. I considered a second callback that closes the socket from outside. Carrying the token in the settings is simpler and follows what the libcurl `Settings` already does, so I'm also widening the comment on that struct's `stop` to say the transfer loop watches it too.

For the test, I'm turning the SFTP stop test into a loop over `before_handshake`, with a `SCOPED_TRACE` for each case. Each pass gets a fresh `SshdServer` and its own `known_hosts` copy. The two passes use different file names, `early.bin` and `big.bin`, so they don't share a source or a destination. In the early case I pause the server before the run starts. The report hook still gets the same `pause` lambda, but it never fires, because no progress is ever reported.

The hard part is knowing when to request the stop in the early case. If the stop lands before `open` is even called, the early `stop_requested()` check returns, and the test passes without exercising the handshake at all. Waiting on `paused` is no use here, since it is already true. I wait instead until the client's connection is established. The kernel completes the TCP handshake into the listen backlog even while the sshd process is frozen. So I read `/proc/net/tcp` and look for a row in state `01` whose remote end is `:` followed by the port in four uppercase hex digits, formatted with `fmt`. That row is the client's side of the connection, which means the run has entered connection setup.

There are edge cases. `/proc/net/tcp` lists only IPv4 sockets, so I need to confirm that `server.host()` is an IPv4 loopback address, or else also read `tcp6`. A stale established socket from the first pass could match in the second, but each pass gets a new server and probably a new port. `sleeper.delays` is shared, so the second check confirms that no stop was retried in either pass.

The test must pin down that in both cases the run ends soon after the stop, through `expect_stopped_run` with `kCopyStopped`. It must also pin down that no back-off delay was scheduled, and that the server is resumed afterwards so it can shut down cleanly.